Building overview lines costs more time than it should on large spools. Every header line of every article is checked against each configured overview field with a full case-insensitive comparison, and every body line updates the running line and byte counts one at a time. Both paths should get cheaper with no change in output. Field names must still match whole and without regard to case. Byte pairs that differ only in the case bit but are not letters, such as "@" and "`", must still count as different.

In item_named, each format entry whose length equals the header name's length is passed to strncasecmp. Many overview names share a length, so most of these calls fail, and we pay for them on every header line. If two names are equal without regard to case, their first bytes are equal once the 0x20 bit is set in both. I can compute that for the header name once and skip any entry whose first byte differs. The check has false positives, such as '@' against '`' or '[' against '{'. That is fine because strncasecmp still makes the final call. It has no false negatives. Zero length needs a guard, since there is no first byte to read.

In article_tally::add, the body loop updates lf, body_lf and crlf at each newline and resets open and cr on every pass. I want to count lines and CR-before-LF pairs in locals, then apply them once. The carried-in cr only matters for a newline that sits at p on the first pass, and after that the previous byte is inside the buffer. After the loop, open and cr reset only if some newline was seen. Then a tail with no newline starts or extends the open line, sets first_cr if the line is new, and sets cr from its last byte.

Tests should check names that share a length or first letter, mixed case, "@" against "`", and near misses such as "Subjec" and "Subject\t". Building from a file and building from in-memory text should produce the same line.